The peer benchmark and the vorn-power tool can only set vorn's thread count by writing VORN_NUM_THREADS into their own environment before the first vorn call. That is fragile: it depends on call order and leaks into anything that reads the variable later. It also means the BSP tree build cannot be told how many threads to use per call. A caller should be able to pass the thread count for the tree build directly and rely on it. The benchmark's T should reach both the BSP units and the cell workers without touching the environment.

Right now main in the benchmark calls setenv on VORN_NUM_THREADS before run, because the BSP units' pool and the cell workers both read that variable. In time_trees, build_bsp_tree is called with only unit, positions, weights and leaf_size, so the thread count has no way into the tree build except through the environment. vorn-power does the same thing, setting the variable only when its threads option is positive. This is global state that a library caller should not have to manage, and it only works if it happens before the pool starts.

My fix is to add an int threads parameter, default 0, to run_bsp_level and build_bsp_tree. It goes through build_level down to the unit library's call, and there the unit runs on at most that many threads of the runtime's pool. 0 keeps the old behaviour: all of the pool, which is $VORN_NUM_THREADS or every hardware thread. power_diagram already has out.threads and passes it on to the tree build. Because the new parameter comes after IsaLevel, the benchmark has to spell out vh::default_isa_level() so it can hand over o.threads. I leave the other direction alone, letting the pool keep sizing itself from the environment, since that stays the fallback. After this both tools drop their setenv calls and the cstdlib include, and the header comments for threads in the options and the result describe threads of the whole call.

The part I'm not sure of is whether a request above the pool size gets capped. The header says "at most", and the unit library's call should probably enforce that. Tests should pin down three things. First, build_bsp_tree gives identical trees for threads 0, 1 and several. Second, a PowerDiagram built with options.threads set reports that count without the environment variable being set. Third, threads 0 still falls back to VORN_NUM_THREADS.